The Windows disk code carries its own copy of logic that every platform's disk needs. It dispatches the BIOS-style services and remembers each drive's last status, and it turns track, head and sector into a byte offset after checking them against the drive's geometry. Two platforms can drift apart this way, and a fix in one can miss the other. I want the Windows disk to use the same service handling and the same sector arithmetic as the rest of the program. Its reads and writes must stay the same. Malformed requests must still be refused as bad commands and remembered as the drive's last status.

Today `WindowsDisk::disk_service` lives in this file. It switches on the service: reset is OK, status returns `last_status_[code]` shifted into the high byte, and read, write and verify go to a free function `transfer` in the anonymous namespace. Anything else is `kStatusBadCommand`. It then stores the result in `last_status_`. None of that is specific to Windows. Only the opening of the volume, the lock and the aligned read or write are.

The same holds for the geometry step inside `transfer`. `geometry` fills two `DWORD`s through out-parameters, falling back to 18 sectors per track and 2 heads. Then `transfer` checks `request.head >= heads || request.sector > sectors_per_track` for "sector not found". Later it computes `(track * heads + head) * sectors_per_track + (sector - 1)` and multiplies by `kSectorSize`. That bounds check and that formula are what any backend would write, so they belong in shared code and not here.

My plan is to let the common code own dispatch and status memory. This file then keeps only `current_drive` and a member `WindowsDisk::transfer` that the shared `disk_service` calls for the three data services. The anonymous namespace closes before `current_drive`, since `transfer` becomes a member. `geometry` becomes `geometry_of` and returns a small geometry value: heads from `TracksPerCylinder`, sectors per track from `SectorsPerTrack`. It falls back to a shared 1.44 MB diskette constant. I prefer this over keeping out-parameters because a shared offset helper can take the value directly. The helper hands back a status, and a byte offset through an out-parameter. The offset is already in bytes, so `offset.QuadPart` takes it as it is, with no multiplication here. I have to confirm the shared helper keeps exactly the old head and sector bounds, and probably no track bound, since the old code never checked the track.

Several things around the call must not move. The early refusals stay in `transfer` before any volume is opened: drive codes above 1 time out, and zero or too many sectors, sector 0, or a missing buffer fall into the bad-command branch. The lock is still attempted, and the status still flows into the I/O only when it is OK. The handle is still closed on every path. A sector-not-found status from the helper must still skip the read and leave the status as it is. The offset is held as `std::uint64_t` and cast to `LONGLONG`. For diskette geometry it stays far inside range.

Other files move with this. The header for `WindowsDisk` has to declare `transfer` as the override the shared base expects and drop its own `disk_service` and `last_status_`. Those probably now live in the base and need a look there. `main` stops building a `WindowsDisk` and its own stdout console directly. It builds the shared system, console, disk and files objects and hands a `System` to `run`. The files object is made static, in the test harness as well, because it can be large.

The test should pin down that the refusals still happen after the move and still go through the shared status memory. Take requests with zero sectors, more than 18, sector 0, and a null buffer, on drives 0 and 1, for read, write and verify. Each must give 0x01 whether or not a diskette is present, and a following status call must also report 0x01. A reset before each case keeps one case's leftover status from hiding another's. The existing test that drive C: returns 0x80 covers the time-out path.